Clearing a document Info field through the COM wrapper with an unrecognised name currently wipes the Creator entry instead of doing nothing. Unknown names should be ignored on both the set and clear paths, exactly as `setInfoEntry` already ignores them. The two paths should also agree on which names exist, so they cannot drift apart again. The trailer's `/ID` output and the `InitFont` result handling could also be simpler.

Two places map an Info name to a field. `setInfoEntry` uses a ternary chain that yields null for anything outside Keywords, Subject, Title, Creator and Author. The wrapper's clear path, used when the converted text is empty, has its own chain in a different order whose final fallback is `&info.creator`, so any unknown name clears Creator. I could just change that fallback to null, but two hand-written tables would still drift. Instead I'll expose one lookup taking `DocumentInfo&` and a `std::string_view`, declared in the header next to `openDocument` (which needs `<string_view>`). Both `setInfoEntry` and the wrapper call it and act only when it returns non-null. Keeping it on `DocumentInfo` rather than `PdfDocument` keeps it usable without a document.

While here, the trailer builds the file ID as a hex `std::string` byte by byte through `formatPdf` with `%02X`, then prints it twice inside `<%s><%s>`. I'd rather stream it with `writeHexString` for each copy. I still need to check that it emits the angle brackets and uppercase digits, so the `/ID[...]` line stays byte-identical.

In `InitFont`, the clamp of negative indices to -1 only matters if `addFont` can return other negatives. That needs a look before I pass its result straight through.

Tests should cover three things. Clearing an unknown name leaves Creator intact, and clearing a known name empties only that field. The trailer ID line is unchanged. A failed `InitFont` still yields -1.